When a camera can't be reached, for example because nothing listens on its port or the host is unreachable, the status only says "cannot connect", or even "connection lost". Users want the real reason, such as connection refused, host not found, timed out or host unreachable, shown while the receiver waits to retry. Then a wrong address or a dead camera is clear at a glance.

Today EndWithError builds the reason from the text of the GStreamer error. It maps "Failed to connect" to kCannotConnect, "Timeout" to kTimedOut, and everything else to kConnectionLost. It reads sawSdp_ under the lock only after that choice is made. GStreamer drops the socket's reason, so a refused port or an unknown host never gets more than "cannot connect". Worse, a failure whose text lacks "Failed to connect" is reported as a lost connection even though we never got an SDP. The session can't learn the real cause, so I'll let the connection loop probe the host itself during the retry pause. It only does that when the reason is exactly kCannotConnect, and it updates the Retrying status with the more precise text.

To make that reliable, the session should say kCannotConnect for any failure before the SDP arrived, whatever the message text. So I read sawSdp first and use it in place of the string match. The "Timeout" check stays ahead of it so timeouts keep their own text. The 461 transport branch keeps its place too. I also need a new status constant for host unreachable, a helper that maps a GError to the status text, and a cancel of the diagnosis when a new attempt starts. The test should point the receiver at a closed local port and expect "connection refused, retrying in 2 s". It should also check each GError mapping, with an unknown error falling back to "cannot connect".